Small edits to a large network, such as changing one leaf's setup, make the tree and outlet table views walk every node and every row, even when nothing was added, removed or moved and no ports changed. Such edits should stay fast on big networks, and the views should still show the changed values correctly.

Today, after each `changed` signal that does not reset the model, `NetworkTreeModel::documentChanged` runs `removeGone` over the whole shape and calls `followChildren` for every flat node. `OutletTableModel::showChangedRows` binary-searches every row against `changedNodes()`. Both costs scale with the network, not with the edit. The document already knows when the layout is unchanged: `m_levels.computedAnew()` is false when the results were updated in place. So I plan to keep a `m_shapeChanged` flag next to `m_replacedWhole`. `setNetwork` sets it true, `setFilePath` sets it false, and `recompute` copies `computedAnew()`. The flag starts true so the first view is built in full.

When the shape is unchanged, the tree skips its structural pass and only shows the changed values. The table reaches rows through each node's `firstOutlet` and walks forward while the row's node matches. After sorting, contiguous rows are announced together. A rename forces the full scan. A test should check that in-place edits still refresh the right rows, and that a structural edit still takes the full path.